Several whole-map operations read the map without first making sure no other thread is inside it. Pickling reads the size and then allocates lists to fill. `__sizeof__` reads the node totals. Each iterator step walks leaves. Only some entry points, such as copy and starting an iterator, check first. The internal code also borrows the item-kind constants from the public C API header, and callers pass the "mutated" error text in by hand. I want every read path to make the same entry check before touching the tree, and the internals to stop depending on the public header.

Right now this file mixes two ways of reaching the tree. `BTreeMap_copy` calls `btree_guard_test` and then `btree_copy_into`. `BTreeMap_reduce` and `BTreeMap_sizeof` read `tree->size`, `path_cap` and the node bytes directly through a const pointer, with no check at all. The iterator step functions elsewhere check the cursor or span against the tree, but they do not make an entry check on each step. That check happens only when the iterator is created. So a read can overlap a writer in another thread and see a tree that is half reshaped. The error text for a changed map is also threaded through calls such as `btree_set_merge(..., BTREEMAP_MUTATED)`, which ties the shared merge code to this type's message.

I am replacing the guard test with one entry helper, `BTreeEntry(tree, BTreeEnter::Look)`. It returns false with an exception set when the map cannot be read. I call it wherever a read begins. That covers `__sizeof__` and every `MapIter_next` and `iter_step` call that still holds its map, not just iterator creation. The message then comes from `tree->texts->mutated`, so callers no longer pass it in.

The copy path drops its own guard call and uses `btree_copy`. I expect that function to do the entry itself, but I still need to check that before I rely on it. The kind constants become the `BTreeItemKind` enum. Iterators, views and the `item_list`, `items_in` and repr helpers here all switch to it, and `btree_capi.h` goes from these internal sources.

The pickling loop needs the most care. Its comment explains why it retries: allocating a list can run a collection whose finalisers change the map. The old loop stopped once the size it read matched the size after allocation. I want the entry check inside the loop, because a finaliser or another thread may act between allocations. So each pass enters, reads `n`, and stops only if `values` already exists with exactly `n` slots. Otherwise it allocates fresh `keys` and `values`. On the first pass `values` is empty, so it always allocates. If entry fails on a later pass, returning null is fine, because the `BTreeRef` holders release whatever lists they hold. The fill after the loop probably assumes the size still holds. I need to confirm that nothing between the final check and the fill can run Python code.

I considered keeping the old guard function and just calling it in more places. But the merge and iterator code would still need the message passed around, and the public-header dependency would stay. One helper that also knows the tree's texts removes both problems. I also thought about checking only when an iterator is created, as before. That is not enough, because another thread can enter between two `next` calls.

Tests should cover the following. Pickling a map round-trips while a finaliser during allocation adds or removes keys, and the result matches the map's final contents. `__sizeof__` still returns a positive size that grows with the map. Advancing an iterator after an insert raises RuntimeError with the map's mutated message. `copy`, `|` and the other merge results are unchanged. `repr` and equality still walk items in key order. Where threading is available, a reader that pickles or iterates while a writer inserts should either finish with consistent data or raise, and should never crash.